The cached old-data reader should cope with a cover list that contains a zero-length cover: such a cover should hand out nothing and be passed over on the way to the next cover. The test suite should pin this down. Separately, the byte-wise add of old data into new output is slow on large covers and should be faster.

In `_patch_cache_load`, the per-chunk `mirv_TCover c` is declared without an initializer. Whether every path writes it before it is read when a cover has length zero still needs a careful look, but I will give it a zero value up front so that no path can see garbage. The `(void)cache_end` is dead, because `cache_end` is used right below it, so I drop it. To pin this down, I am extending `CacheOldPieces` with covers {7,0,2}, {40,2,0}, {20,2,3}. A read at 7 must succeed. A read at 20 for three bytes must yield 22 in the last byte, since old bytes seem to equal their position, as the earlier `read(s, 10, ...)` check suggests. A read at 23 must fail because no covers are left.

Both `_TStreamCacheClip_addDataTo` and the in-memory `patch` loop add old bytes into new bytes one byte at a time. I want one shared inline helper that works eight bytes per step. It uses `memcpy` so alignment and aliasing never matter. It clears each byte's high bit before adding so carries stay inside the byte, then XORs the high bits back in. A byte tail loop handles what is left over. That needs `<string.h>` in the shared header.